Some pages take far too long and use too much memory to read. A page of noise or fine stripes throws up bar regions everywhere, each frame with its margin, so together they cover the page many times over, and very large frames are still read. Separately, 4-state postal codes scanned at a low resolution are sometimes missed entirely, even though they are plainly on the page. I want the time and memory for any page kept within a sensible bound, with no loss of real symbols of normal size. I also want low-resolution postal codes to be found reliably.

Today `readGrayPage` takes every region from `findBarRegions`, measures a `BarFrame` for it, and skips the frame only if it cannot be measured, if it is larger than `kMaxFramePixels` (1 << 24, a 4096 x 4096 frame), or if `worthReading` turns it down. Nothing limits the total. On a page of noise or stripes, each of the many regions gets a frame with margins, and the work adds up to many times the page's own pixels. The per-frame cap is also far looser than any real symbol needs. A 6 x 1 inch symbol with margins at 600 dpi is about half of 2048 x 2048, so I will drop the cap to 1 << 22.

For the total, I will give each page a budget of frame pixels. It is four times the page's pixels, but never less than four times the new frame cap, so small pages can still read a few full-size frames. A per-page count of frames would be cruder, because frames differ greatly in size and the cost grows with their pixels. I take a frame's pixels off the budget after the size check but before `worthReading`, because the probe samples rows across the whole frame and is itself a cost. Frames that fail to measure or are too large cost nothing. The frame that uses up the budget is still read in full. After that the loop stops and the remaining regions stay unread. Which symbols survive on a crowded page then depends on the order `findBarRegions` returns regions in, and I should look at whether that order is a sensible one.

The missed postal codes come from the probe. `worthReading` samples one row every `kProbeStep` (4) rows and accepts the frame only when two successive probes find the same symbol within `kProbeShift`. A 4-state code's tracker is the only band where every bar is crossed. At low resolution it can be thinner than the probe step, so no two successive probe rows both see the whole train. Shrinking the probe step for everything would double the cost of every frame. Instead, when a probe row finds bar trains, I will also check the row halfway to the next probe, `j + kProbeStep / 2`. If the same train shows up there, the frame is worth reading. That extra sample only happens on rows that already found a train. The matching loop then appears twice, so I will pull it into a `sameFinding` helper and use it for both checks. The row-sampling steps become a small lambda.

One edge case needs a look. On the last probe row, the halfway row can reach or pass `regionBottom()`. I need to confirm that `sampleRow` is fine with rows there, probably within the frame's margin. The normal check against the previous probe row stays as it is, so symbols that were found before are still found that way.

Alongside this, the Pharmacode reader gains unit and size checks, and `rowSymbolsOnLine` now drops Pharmacode candidates whose unit does not fit. That also affects `worthReading`, because it relies on `rowSymbolsOnLine`, so a probe will accept fewer noise frames as Pharmacode.

Tests should cover four things. A 4-state code rendered at low resolution, with a tracker between two and four pixels tall, must be found. A page of dense noise or stripes must finish and report nothing spurious, within the budget. A real symbol whose frame is just under 2048 x 2048 must still be read, while a larger frame is skipped. A small page must still get the minimum budget.